The Chinese locale and Qt translation setup sits in the application layer. The designer, when it starts on its own, cannot install the Chinese UI without depending on the app module. The Chinese UI setup should live where the designer can reach it, so its dialogs read in Chinese too. The survey application and the message-box test must keep working as before.

Right now InstallChineseUi lives in namespace app. It sets the Chinese locale and installs Qt's Chinese translator, returning whether the translator went in. The survey main calls it, and so does the message-box test that checks the Qt box button reads 确定. The designer needs the same setup in a single preparation step, together with the font substitutions, its own texts and the preview designer hook. It already depends on preview. Moving the file into preview, and its namespace with it, lets the designer use it without pulling in app. That is cleaner than making the designer include app code.

The function body stays as it is. Only its header path and namespace change. Every caller has to switch to preview::InstallChineseUi and include "preview/chinese_ui.h": the survey main, this test, and probably build files that list sources per module. I still need to grep for any other caller. The existing test should keep asserting that the install succeeds and that the box speaks Chinese. It fails with the hint about qt6-translations-l10n when those translations are missing.